Coils are modelled as one fixed inductance and resistance, which gives a lumped R+L with the same loss at every frequency. Real coil loss changes with frequency, so each swept frequency in a deck should carry its own coil resistance and reactance.

Right now sweepDecks sets model.coil to an inductance of (6.0 + i) µH and a resistance of 2.0 + i ohm. It then hands writeDeck a single sweep entry: start 6.5 + 0.1·i MHz, step 0.2, three points. That way the coil loss stays the same across all three points. The deck writer is moving to a list of frequencies, and each one carries its own complex coil impedance, written as LD 4 loads. A frequency after the first probably resets the loads before giving its own, and the test reader now skips LD -1 lines. So this helper has to stop touching model.coil and build that list itself.

I build three entries for each i. Each sits at 6.5 + 0.1·i + 0.2·k MHz and keeps the old resistance, 2.0 + i. Its reactance is 2π·f·L, with f in Hz (mhz·1e6) and L = (6.0 + i)·1e-6. This keeps the decks close to the old sweep in frequency and inductance, and the sweep still gives five decks. Any test that uses these decks should still be checked against the per-frequency loads.